Tests that need a lot of free disk space check for it in two different ways. One is a helper in the wave test support header. The other is a bare free-bytes comparison with a hand-written skip message. The messages differ and can drift from the real sizes. Wanted: one shared check that every such test uses, so each skip reports the space needed and the space free.

Today the wave test support header defines spaceShortfall. It calls statvfs on the folder and multiplies f_bavail by f_frsize. It returns an empty string when enough is free. Otherwise it returns a message with the need and the free space in MiB, or a note that the free space is unknown. The file block tests do not use it. They compare freeBytes against the size and print fixed texts such as "needs 664 MiB free", which must be kept in line with the constants by hand. I move this check into a shared scratch-mounts header as lackOfSpace. Then the wave reader test and both FileBlock tests skip the same way, and the message comes from the real byte count.

This header then no longer needs sys/statvfs.h. The wave reader test file must include the new header. I still need to check whether anything else calls spaceShortfall, and whether freeBytes has any users left. The behaviour to keep is empty when free space is at least the bytes asked for, and a clear reason when the folder cannot be queried.